Marqueon has no way to mark a game as a favourite. A user with a large catalogue cannot single out the games they care about. People who already keep favourites inside today's M.A.M.E. also cannot carry that list into Marqueon or send theirs back. What is wanted: a Favourite toggle on the selected game, reachable from the File menu and with Ctrl+D; import and export of the emulator's own favourites, offered only when the emulator keeps favourites; and the list's filters reachable from the menu bar, unavailable while a panel covers the list or a command runs.

Today the window builds its actions from the ActionTexts table and wires each one in createActions. It lays them into menus in createMenus and enables each action in updateActions through catalogue::isAvailable, fed a WindowState filled from the list controller. The File menu holds only Play, Audit, History and Exit. Nothing in the window knows about per-user marks. ListController is built without any user data, so the list has nowhere to read a favourite mark from.

The need is a favourite mark plus its exchange with the emulator. I add three actions to the catalogue enum: Favourite, ImportFavourites and ExportFavourites. They go after FullScreen, and ActionCount moves to ExportFavourites + 1. That lets the loop in updateActions cover them without special cases. Each action gets an entry in ActionTexts, so the creation loop names it and stores it in m_actions. Favourite joins the checkable group beside the view actions and FullScreen, and takes Ctrl+D. The three connect through the existing `on` helper to toggleFavourite, importFavourites and exportFavourites. In the File menu, Favourite sits with the game commands. Import and export get their own group between separators, above Exit.

For enabling, I keep everything in isAvailable and do not scatter setEnabled calls through the window. WindowState gains emulatorFavourites, filled from m_emulator.keepsFavourites(). Import and export are available only when that is true. Favourite needs a game, as Audit and History do. The checked state of Favourite differs from enabling: it reflects the selected game. So after the enabling loop I ask m_lists->selectedGame() and set the check from m_userData.isFavourite on its romName. With no selected game the check falls to false. That covers an empty list and a cleared selection, and an empty list is also when isAvailable already disables the action.

The marks live in m_userData, and ListController now takes it, so the list can probably show and filter by the mark. The filters menu belongs to m_listPanel, and I add it to the menu bar after View. It has to follow the same rule as everything else: closed off while a panel covers the list or a command runs. Those two conditions live in WindowState, but the filter items are not catalogue actions. So I compute the flag from state.panelOpen and state.busy. I set it on the menu's own menuAction and on each item, so a shortcut on an item cannot slip past a disabled parent.

Elsewhere, WindowState's aggregate initialisation grows a field, and every brace-initialised WindowState must be updated. The catalogue comment should say that favourites travel only with an emulator that keeps its own. toggleFavourite, importFavourites and exportFavourites must exist on MainWindow. Whether toggling triggers an immediate updateActions or list refresh still needs a look.

The availability test should pin both sides of emulatorFavourites. With a classic emulator, import and export are the only actions off for an otherwise playable game. With today's emulator nothing is off. When no game is shown, Favourite joins the disabled set next to Audit and History. The existing rows still hold: a panel leaves only Exit and FullScreen, and a running command disables everything, whichever emulator is in use.